When a save succeeds but the picture's metadata cannot be written into the file (for example, ExifTool cannot write tags into BMP files), the user gets no message in the window, so it looks as if everything was saved. The window should clearly say that the image was saved without its metadata. Ordinary saves, where the tags are written, should still show nothing.

The image layer now writes the pixels and then the tags into a temporary file. If ExifTool gives no usable answer, it writes the pixels again without tags. It still counts the save as done and reports `tag_write_result::failed` through its out pointer, plus a line on stderr. The window's `save_image` probably ignores that result today, so the user never learns the tags are missing. I plan to pass a `tag_write_result` into the save from the window and, when it comes back `failed`, show a box titled "Saved without metadata". Its text names the path and says the metadata could not be written, and that the disk may be full or the type may not hold metadata. I don't route this through the failed-save box, because the file really exists. `skipped` must stay silent.

The test loops over a BMP and a PNG target. For each, it checks that the written image is 64×48, and that exactly one box appears for BMP with that exact text, newline included. For PNG, no box may appear. It captures stdout to keep the run quiet.